If a GPS-tag write is cut short, for example when the program is killed mid-run, ExifTool's "_exiftool_tmp" file stays beside the photograph. After that, every later run fails for that photograph with "Temporary file already exists", and the user has to find and delete the file by hand. When nothing else of ours is writing in that folder, the leftover should be cleared automatically. The run should say which file it removed, and the photograph should then be written normally with its new position.

Today TagWriter::write checks whether the temporary file exists before running ExifTool and removes it afterwards only if the run failed and the file was not there before. A temp file found beforehand is deliberately left alone, because it may belong to another program writing the photograph at that moment. The effect is that a leftover from a killed run is never cleared. The CLI test currently pins down that failure, expecting exit code 1, "0 written, 1 not placed, 1 failed" and the ExifTool message.

The distinguishing fact I can use is the folder lock. When this program holds the lock for the photograph's folder, no other write of ours is under way there, so a leftover is stale. I'll add a folderLocked flag on TagJob. The GUI path computes it through photoFolder and FolderLocks, and the CLI path probably needs the same wiring, which still needs a look. Under the lock, removeLeftover deletes the temp file, but only if it is a regular file and not a symlink. It records a note through a new notes vector in the Result, which callers print before ExifTool's output. Without the lock the old rule stays. I'll also tighten it: if ExifTool itself says "Temporary file already exists", the file was there and is not ours, so the post-failure cleanup must not touch it, even if the check before the run missed it.

The test should plant the temp file and rerun with a small track offset so the position really changes. It should then expect success, the "removed ... left by an earlier write that was cut short" line, "1 written, 1 not placed, 0 failed", and the temp file gone. Finally it should read GPSLatitude# and check that it moved more than one arcsecond away from 55.1.